ASCII case folding is written out separately in several places: the Firebird name hash and compare, path comparison and tilde shortening, account settings reading, and folder listing. Some copies use std::tolower, which depends on the locale and may alter bytes of UTF-8 names. Every caller should fold only a–z and A–Z the same way and leave other bytes unchanged.

Right now each caller does its own case folding. NoCaseHash and NoCaseEqual use a loop that maps 'a'–'z' to upper case. Two startup files each keep their own Upper and Lower built on std::transform. The folders code has UpperAscii plus an inline lowering loop in GetSpecialFolder. Tilde and SamePath call std::tolower on unsigned chars, so their result depends on the C locale, and under a single-byte locale they could fold bytes above 0x7F that belong to multibyte UTF-8 or Shift-JIS text. I'll put one shared set of helpers in util/ascii.h. It will have AsciiUpper and AsciiLower for a single char and for a string, plus AsciiEqualNoCase, and every copy will go through them. The helpers are locale-free, which fits file names and Firebird identifiers.

The test should cover several things. Full-width letters and accented Latin letters must pass through byte for byte while the ASCII letters around them change. Single chars should be handled, including a non-letter like '@'. AsciiEqualNoCase must return false when the lengths differ, even by a trailing space. It must also treat full-width 'ａ' and 'Ａ' as different.